The "color" entry in the game's menu does nothing when clicked. Players expect it to open a way to choose and save the board's colours. Once they close it, the board should show the chosen colours, just as switching looks through "3d megjelenés" already refreshes tiles, grid lines and the target map.

Right now buildMenus registers the "color" action with no handler, unlike "hdim", which calls hdim_Click. The click has nowhere to go. I want a color_Click slot that builds a colour settings dialog from m_state, m_platform and m_folder, then runs it modally. That is the same pattern ntoregy_Click uses for NameDeletionDialog. I also hook the dialog's help requests to showHelp so its help topics resolve like the rest of the window. The dialog writes the colours to storage itself, so MainWindow does nothing with them after exec returns.

The board must be repainted afterward. The game-logic side of hdim_Click already refills tile colourIndex values (the number-tile colour in the number-sequence type, otherwise the colour the value names), then redraws grid lines and recolours the target map when mker is visible. I'm pulling the refill loop out into RefillTiles so the dialog can reuse that one path and not copy the loop. hdim_Click should behave exactly as before. A test should check that choosing "color" opens the dialog. It should also check that hdim_Click still yields the same tile colours in both game types.